A scan run with its default options over a network port (rfc2217 or tcp through ser2net) misses grippers when the link is slow. Each reply's time limit is counted from when the request is queued, not from when it actually leaves, so a round trip of a couple of hundred milliseconds uses up the wait. On a slow link the default scan should find every gripper that a local port would find. It should also report each gripper as it is found, even when standard error is a file or a pipe.

Today the reply timer for each address is armed before the frame is written and counts down at once. On a local pty the frame leaves almost immediately, so this is harmless. Over a network device the write can sit undelivered while the link carries it, and the gripper's three ticks are spent before the request has even gone out. The other tests pin down the behaviour I want from the device layer. ArmReplyTimer does not run out while OutputNotHandedOver is nonzero, at most up to twice its length. It counts afresh once the writer hands the frame over, and DiscardOutput releases the wait. So the fix belongs in the device layer, not in raising the scan's default ticks. Longer ticks would slow every local scan and still guess at the link's latency.

For the scan itself, the defaults become 0..32 at 3 ticks, the same window the other tests assume. Progress changes too. On a non-terminal stderr it prints whole lines: "found address N, <type>" for each hit, then "scanned addresses A..B: K found". On a terminal it clears the carriage-return progress line before each whole line. An interrupted scan keeps the found lines ahead of its single error line.

This test puts a delay relay with 110 ms each way between the tool and an rfc2217 ser2net in front of a simulator. The simulator has grippers at 3 (KV0050) and 17 (KV0150). Running scan with no options must exit 0 and print both found lines and the 0..32 summary in order. It must also list address 17 with status 192 and 100 mm (KV0150). The relay helper needs a header and a URL accessor.